The main window's print button does nothing yet, because the print window and the report data module are not built or hooked up. Pressing print should open the print dialog over the main window, and the dialog should know whether the documents page is currently showing.

Today the window registry has a parameterless ShowPrn command and an RDM factory next to Prn. The registration code leaves both unset and marks the print and report windows as not built. btPrnClick calls ShowPrn only when it is set, so the button posts the data and stops there. The dialog needs a parent widget and needs to know whether the documents page is active. The main window has that information (pcMain, tsDocs), so ShowPrn should take a QWidget pointer and a bool. A forward declaration of QWidget in the registry header covers the parameter without pulling in widget headers.

The report data module is different from the other windows. It is built from the data module after login and is reached through SetRDM, so a generic factory does not fit. I am dropping the RDM factory, and the startup code will own the module with a guard that resets it on exit. Every caller of ShowPrn must change to the new signature. A test should check that pressing print with the documents page active passes true, and false otherwise.